The library's GIF reader and the animated-GIF control each decode the LZW image data with their own code, so fixes and speed-ups have to be made twice. The library's decoder is also slow: it rebuilds every string index by index through prefix chains and parks strings that overrun a row in a side buffer. I want one LZW decoder that both users share, and it should be noticeably faster on large frames. Decoded pixels must stay the same. That includes interlaced images, truncated data (missing pixels are 0), the KwKwK case, clear codes, a full 12-bit table, and codes that are not yet in the table.

Right now the decoder keeps a table of entries with prefix, length, suffix and first index, and the constructor fills in the roots. `NextString` reads codes and adds entries through `Add`. `Read` turns each code into bytes with `Expand`, which walks the prefix chain backwards one byte at a time. When a string is longer than the room left in the caller's row, it is expanded into `string_` and handed out over this and later calls. The GIF reader calls `Read` once per row into a single row buffer and pads any shortfall with zeros.

The cost is the chain walk: every output byte follows a table lookup. The better approach comes from how LZW works. Every string a code stands for has already been written to the output, so a table entry can just record an offset and a length in the output. Decoding a code then becomes a single memcpy from earlier in the frame. A new entry is the previous string plus the first index written after it, so it is `{previous_.Offset, previous_.Length + 1}`, and that range is contiguous because the current string starts right where the previous one ended. The KwKwK code (`code == next_`) copies the previous string and then repeats its first index. The cost of this approach is that the whole frame must stay in one buffer across calls. So the API changes: `Decode(Frame, FrameSize, Until)` takes the same buffer every time, decodes until at least `Until` indices are written, and returns the running count. Roots no longer need table entries because they are written straight out, so the constructor loop can go. `previous_` becomes a string whose length of 0 means "just after a clear".

I considered keeping the row-based `Read` and only speeding up `Expand`. But the string side buffer and the split between `NextString` and `Read` would remain, and the animated-GIF control would still need its own copy. A whole-frame buffer suits both users, so I'm putting the shared decoder in the library and pointing the control at it.

Several edge cases need care. The first code after a clear must be a root; anything else ends decoding, as it does today. A code greater than `next_`, or equal to it once the table is full, also ends decoding. A full table stays as it is until the next clear code, and the width grows only while it is below `MaxCodeWidth`. Copies are clamped to the room left in the frame. If a string reaches or passes the end, the frame counts as full, the overflow is dropped, and decoding finishes. `Until` is clamped to `FrameSize`. Source ranges always end at or before `written_`, so the memcpy never overlaps its destination. Indices that are never written stay as the caller left them, so the caller has to zero the frame.

Other code has to change with this. `DecodeFrame` in the GIF reader allocates a width×height vector and calls `Decode` with `width * done` as the target. It stores the row that ends at that point, in interlace order as before, and stops once `written < end`. The control's `DecodeImage` now uses the library header. Because it allocates a whole frame, I'll have it reject frames whose pixel count can't plausibly come from the available code bytes before it asks for memory. I'm adding `Consumed()` so the control can see how far into the input it has read. The control's old decoder file probably can be deleted once nothing else includes it.

Tests should check that output matches the old decoder on normal, interlaced and truncated images. They should cover the KwKwK sequence, a mid-stream clear, a stream that fills the 4096-entry table and keeps going, an invalid first code after a clear, and a code beyond `next_`. They should also confirm that repeated `Decode` calls with growing `Until` give the same result as a single call, and that data overrunning the frame stops exactly at `FrameSize`.